The page shot tool can only show a question page after it has been answered correctly. Lesson authors also need to see what a student sees after a wrong answer: the wrong mark, where it lands, and the comment. The self-play driver should be able to answer the current question wrongly on request. It should also report which item was judged and where the mark was placed. When a question cannot be answered at all, the shot should fail with a message naming the question and the reason, instead of quietly capturing a page with no judgement on it.

Today `SelfPlay::answerCurrentQuestion` always gives the keyed answer. For a numeric key it types `keys[0].expected` into the key's answerer. For a KEYAND question it presses every keyed answerer. Otherwise it presses the first one. It then reads `rightWaitStart` and `wrongWaitStart` to set the outcome. `PageShot::render` calls it, ignores the result, and grabs the window whether or not anything was judged. Nothing records the item that was judged or where its mark went, so a report or a wrong-answer shot has nothing to point at.

I'll add a `right` flag that defaults to true, so existing callers keep the right-answer path. For numeric keys, the wrong path types a different value: 1 when the key expects 0, otherwise `expected * 3 + 1`. That should probably fall outside most keyed values, but I won't claim it does for every value. For button-style questions, I'll press a visible Button, Zone or Highlighter on a shown display that no key names. I could instead press a different keyed answerer, but on a KEYOR question that may still be right, and on KEYAND it only gives a partial answer. An item outside the key set is wrong on any question. If no such item exists, I'll fall back to a left-button-down on a point of the keyed item's display where `hitTestItems` finds nothing. I'll scan its `clientRect` in `kCoarseStep` steps, and only if the display has a window.

A KEYAND question judges only after its picks are used up. So the wrong path repeats the pick up to `max(1, keyCount)` times and stops as soon as `answerPauseRunning()` reports a judgement. If no pick can be given, the detail becomes "there is no wrong answer to give" and the call reports nothing given. When the pause runs, on either path, I'll copy `chosenItem()`, `feedbackDisplay()` and the mark's x and y into `PlayedQuestion`. These new fields stay empty when nothing was judged.

Outside this file, the header gains the new fields, the parameter and the private `answerWrong`. `PageShot::render` takes a `right` flag, passes it on, and fails with "The question … could not be answered", plus the detail when there is one, if no pause is running afterwards. Every caller of `render` needs the extra argument, and I still need to find and update them.

Tests should cover four cases:
- A button question answered wrong ends with `PlayOutcome::Wrong` and a filled `markDisplay`.
- A page whose only buttons are keyed still gets a wrong judgement through the empty-spot click.
- A numeric key of 0 and a typical nonzero key both judge wrong.
- A KEYAND question answered wrong reaches a judgement.

The default call should still come out right, and `render` should fail with the named message on a question it cannot answer.